When a database store call fails in one of the draw tests, the test log only says that a check on `ok()` returned false. It gives no hint of what the store actually reported, such as a locked file, a constraint, or a missing table. To find out, someone has to rerun the test under a debugger or add print statements. The same verbose check is also repeated dozens of times, often wrapped awkwardly across several lines. Failed store calls in these tests should print the store's own error text, and the checks should read as one short line.

Right now every store call in this test, and in its neighbours, other than those unwrapped directly with `.value()`, is checked as QVERIFY(call.ok()). That covers opening the database, inserting photos and texts, inserting preset photos and texts, recording winners, setting a text level, and deleting from a second DrawStore connection. QVERIFY sees only a boolean. When one of these fails, the output names the expression and says it was false. Whatever message the result object carries, probably an error string from the store layer, never reaches the log. Several of these calls also spread over three or four lines just to put `.ok()` at the end.

I want one shared test-support macro, STORE_OK, in a new support/StoreChecks.h header. It evaluates the store call once, and on failure it fails the test with the result's message. The other test files get the same treatment. The database-fault test also needs a companion, STORE_VALUE, which declares a named variable holding the unwrapped value after checking it. That lets loops over photoEntries() use `entries` directly instead of calling `.value()` again. This file only needs STORE_OK plus the include. A free helper function is the wrong tool here, because it could not abort the calling test function the way QVERIFY does. Writing QVERIFY2 with the message at every call site would make the lines longer, not shorter. A macro is the only form that both fails the test and returns from the caller.

The macro has to behave like QVERIFY in every place it is used. In addTexts, and in the loop that deletes Ann, Bob and Cy through the other connection, it is the unbraced body of a for statement. So it must expand to a single statement with no dangling-else trap. Because it returns from the enclosing function, it still only works in void contexts. That is why the immediately invoked lambda inside addPhoto stays as it is: the helper returns a QString, and the check has to run inside a void lambda. The macro must also evaluate its argument exactly once. Calls like insertPhoto and deletePhotosByFilename have side effects, and building the message must not repeat them.

Some checks in this file are not store results: the `!record.written` check, QCOMPARE on winner counts, and the emptiness check on showNewPick. They are not results with `.ok()`, so they stay plain QVERIFY and QCOMPARE. The photoIdsByFilename(...).value().first() lookups also stay untouched. Converting them would mean introducing named variables mid-test, which is more churn than this cleanup needs.

The header has to be added to the includes of every test that uses it, and to whatever the test build lists as support sources, if it is not header-only. The web-remote test is moving to a shared stage fixture at the same time. That is a separate tidy-up, but its database open and photo inserts should also use the new macro. I still need to check that the result types from every store method, including Transaction::commit, expose the same accessor for the error text, so that one macro fits all of them.

Test behaviour on success should not change at all: same calls, same order, same assertions. What I want to pin down is the failure path. A check against a result that deliberately fails should fail the test and show the store's message, with the call evaluated only once. The simplest way to confirm this is to break one call on purpose, read the log once, and then revert.